Several test files carry their own copies of the same child-process helpers: one that runs two bodies as processes at once on a fresh random domain, one that formats a child's outcome for a failure message, and one that checks a child passed. The copies have already drifted apart in signature. Each helper should exist once, in shared test support, so every test uses the same behaviour.

In the robot test header, `robottest` has its own inline `describe`, which prints exited, code, signal, timed_out, stdout and stderr. It also has its own `runPair`, which builds an env map holding only `QUOR_DOMAIN_ID` set to a random id and has no default timeout. A subscriber test has a second `runPair` that defaults the timeout to 60s and takes an extra env that it merges with the domain id. The two `runPair` versions do the same job but differ, so I move the wider form, with a default 60s timeout and a caller env plus the domain id, into testsupport next to `runChildren`. I move `describe` there as well, so child_process.cpp now needs `<sstream>` and the header needs `<utility>`.

Here the local definitions give way to `using testsupport::describe` and `using testsupport::runPair`. Callers that pass three arguments keep their meaning. The only difference is that a caller could now also pass env, and this file's callers don't. `expectChildPassed` moves into the subscriber helpers header, which then includes gtest and child_process.h. The test that also checks for "Blocked -" keeps that check in a local wrapper that calls the shared one. Nothing new should need a test, since the existing child-process tests already exercise both helpers.